The simulated camera always presents one fixed device. It has a serial number and a user-defined name, it has no link speed register and no primary-application registers, it uses no pause-frame bits, and it answers every write at once. Client tools have to cope with cameras that differ on each of these points and with cameras that are slow to write to flash, possibly announcing PENDING_ACK. We want command-line options that switch these behaviours on or off, so that those code paths can be exercised against the simulator. Invalid combinations should be rejected.

Option parsing today is a map from option names to Setters. Each Setter takes the SimOptions and the argument text and returns whether the value was accepted. Faults already have a `flag` helper that sets a FaultOptions bool. After the table runs, parseOptions makes a few cross-checks, for example that --mask must come with --ip. The device model is gaining a Features struct inside DeviceState. Its defaults match the camera the simulator has always been. The register and protocol side reads that struct, so my job here is to expose it through the command line.

Most of the new options just flip a bool, and some flip it to false (--no-serial, --no-user-name, --no-pending-ack). So I'll write a `feature` helper that takes the member pointer and the target value, in the same style as `flag`. --store-ms needs a real parser. PENDING_ACK carries the time left as 16 bits of milliseconds, so I cap the value with parseUnsigned at 0xFFFF. I also reject 0, because storeMs of 0 already means "no store time", and accepting 0 would silently turn the option into a no-op. --link-speed takes any 32-bit value and fills the optional linkSpeedMbps. Its presence is what makes the register appear.

--pause-frame is different. It changes register contents, both ipConfigSupported and persisted.ipConfig, instead of a feature bit. The persisted value can later be replaced by a stored state file, and that is fine: the file should decide the current value, and ORing the bits into the defaults only covers the case where nothing is stored yet. Applying it inside the Setter would depend on option order relative to other options that touch the device. So I record o.pauseFrame and apply it once at the end of parseOptions. I would rather not add pause bits as a Features field, because they are ordinary register bits and the register code should not need to special-case them.

A validation is needed as well. --no-pending-ack only makes sense with a store time, since offersPendingAck is already false when storeMs is 0. I detect it as pendingAckOffered being false while storeMs is still 0, and return "--no-pending-ack needs --store-ms". That check has to sit after all options are applied so that order doesn't matter. The help text for --store-ms should list the registers kept in flash, to match the device model's comment.

Tests should pin several things. --store-ms 0 and --store-ms 65536 fail, and 65535 succeeds. --no-pending-ack alone fails with that exact message but works with --store-ms in either order. --link-speed sets the optional value. Each --no-* and --primary-app-registers option sets the right field. --pause-frame ORs both bits 0x80000000 and 0x40000000 into the supported and persisted IP configuration while keeping the existing mode bits. The SimOptions field pauseFrame also needs declaring in its header, which still needs a look.